When the upgrade run cannot make a backup copy of an IP file, it fails without saying anything. The file is then skipped before the wizard touches it, and the user sees only the "starting" message, with no reason given. Any failed backup should post a message that names the file, so the user knows why that file was not upgraded. The same should hold when the backup routine is called on its own. A file whose backup cannot be made must still be left exactly as it was.

Today `backup_file` returns false when the copy fails and posts nothing. The existing test says so outright ("A copy that fails posts nothing either") and checks that `logged()` is empty. In `start_ip_regeneration`, a failed backup gives `IPMAN_FAIL_REGEN_UPGRADE_FAILED` for the component and leaves the file alone, but the log holds only the start message. The user is left guessing why the file was skipped. I want the failure path in `backup_file` to post message 11908 with the full path of the source file in its text. Because both the direct call and the regeneration run go through the same path, one posting point covers both.

To force a failure, the tests currently put a directory where the backup should go, `plain_BAK.v` or `core_a_BAK.v`. I plan to stop relying on that. Depending on how the copy treats an existing target, an empty directory in the way may not make it fail at all. That trick also ties the test to overwrite behaviour rather than to a real copy error. A more robust trigger is a source name of 250 characters plus ".v". It can be created, but adding "_BAK" should probably push the backup name past the usual per-component filename limit. That gives a real filesystem error no matter how an existing target is handled. I still need to check that this holds on every platform the tests run on.

For edge cases, the long-named copy of `core_a.v` has the same contents, so the entity is still read as "core_a" and the result checks stay as they are. The source file must still match the fixture byte for byte afterwards. Since the wizard script would write "damaged" into it, that proves the wizard never ran. The text check should search for the full path as passed in, not just the base name.

The tests should pin down the following. In the unit test, a failed copy posts exactly one message, with id 11908, and its text contains the file path. In the regeneration test, there are exactly two messages: the start message and then 11908. The second check also shows the backup message is not posted twice, once by the helper and once by its caller.